Threads that build nodes keep per-thread state: the namespace binding, conversion buffers and leftover text nodes. That state is cleaned up by destructors that run on their own when a thread ends, and we do not control their timing or order. We want each worker thread to give its state back explicitly before it ends, and the main thread's state given back at program end, so that nothing runs implicitly at thread exit.

Right now `Current()` returns a function-local `thread_local Binding`, the element code keeps a `thread_local Buffers` behind `Scratch()`, and the text-node registry arranges its cleanup through a `thread_local ExitCleanup`. Each of these registers a destructor that runs at thread exit. I'll merge the binding and the buffers into one `ThreadState`. It is reached through a `constinit thread_local` raw pointer, created on first use by `State()` and deleted by `ReleaseThreadState()`, so the thread-local itself needs no teardown. For the thread that ends the program, a function-local static `ExitRelease` in `State()` calls the release at exit. That destructor runs on the exiting thread, so it frees only that thread's state. Release sets the pointer back to null, which makes a second release harmless; a later `State()` call would build a fresh state.

Other code has to change with it. The header declares `Scratch`, `ThreadState`, an inline `Current()` and the release function. The element code's `Scratch()` reads `State().scratch`, and `CNode` gains a public `ReleaseThreadState`. `GroupBuilders::Work` releases both the text nodes and the node state when the worker leaves its loop. The registry's cleanup becomes a plain static, guarded by an `armed` flag, and worker threads get an explicit `ReleaseThreadNodes`.

Tests should pin down three things. A worker that sets a binding and then releases it gets a default binding when it asks again. A repeated release does nothing. The main thread's state leaves no leak at exit.